The live judgement of a CT reading stays silent when the recorded ratio error and the error worked out from that reading's own currents differ by more than 0.2 %. The batch judgement already flags such rows as suspect. The live view should warn too, so that a wrong tap or set ratio is caught while testing.

Today judgeCt checks each record inline. If the error from errorOfCurrents differs from the recorded error by more than 0.2 %, and the verdict did not already come from the currents, the row goes into suspect. judgeLive has no such check. It warns only when the error is worked out from the currents, and for a few NotEvaluated reasons. I am lifting the comparison into a shared function, disagreesWithCurrents, and declaring it in the header. That way both paths use the same threshold and the same condition that an error is present. Copying the expression into judgeLive would let the two drift apart. judgeCt then calls the shared function, and its behaviour should not change.

In judgeLive I check only when the verdict is evaluated and not fromCurrents. Comparing the currents with themselves means nothing, and a reading that was not evaluated has no verdict to doubt. The shared function takes ratedPrimary and ratedSecondaryTenths by dereference. Those optionals presumably already hold values here, because the preceding message dereferences them the same way, but I should confirm the guard on that path. The wording is "over 0.2 %", which matches the strict greater-than. Tests should cover a reading 0.3 % off, which warns, one at or under the threshold, which stays silent, and a fromCurrents reading, which never warns.